Whether the 256-bit wide loops get compiled is decided separately in several places: the drag law, the particle system update and the processor check each repeat the same platform test under different names. If these drift apart, the wide path could be reported as usable while the loops are missing, or the reverse. One shared definition is needed.

Today this drag law header repeats the test for x86-64 with GCC or clang. Under it, it includes immintrin.h and defines NBPS_WIDE_DRAG. That macro guards DragQuad and the private four-lane Next helper. The wind influence code tests it before calling DragWide. The particle system does the same with its own NBPS_WIDE_UPDATE, and the detection code in ZrVectorUnit spells the test out a third time. Only ZrVectorUnit::Wide() decides at run time whether these loops are used. So the compile-time guard belongs in ZrVectorUnit.h as NBPS_WIDE_UNIT. I could keep NBPS_WIDE_DRAG and reuse it elsewhere, but the drag law is the wrong owner for a property of the processor unit.

Here I include ZrVectorUnit.h, drop the local define, and switch both guards to the shared macro. The wind influence and particle system guards switch with it. The include matters. Without it NBPS_WIDE_UNIT can be undefined here, so DragQuad disappears and DragWide, which still calls it, fails to compile. The SSE2 pair path keeps its own test and is untouched. Tests should check that DragQuad gives the same velocities as the single-particle drag, that setting NBPS_PLAIN_LOOPS falls back to the plain loops, and that a build on other platforms still compiles.